XM playback gets the pattern delay wrong in two cases, and neither is covered by tests. When several channels on one row carry an EEx pattern delay, the last channel's value should win. That includes EE0, which should cancel a delay set by an earlier channel. Also, when a row is repeated by EEx, the fine slides on that row (E1x/E2x and the extra-fine X1x/X2x) and E90 should take effect only once, not on every repeat. Songs that rely on this behaviour play out of time or drift in pitch. The expected behaviour should be pinned down in the XM pattern-flow tests.

The row-order test for XM already checks that a single EEx repeats its row and that E90 under EE2 starts the note only once. It does not check two things: what happens when more than one channel sets a pattern delay on the same row, and whether tick-0 fine effects run again when the row repeats. XM resolves competing delays differently from IT. In XM the later channel overrides the earlier one, and EE0 counts as a real value that clears the delay. The IT side needs the opposite rule, where the first channel's SEx stands, SE0 included. The two formats should not share one rule. The playback code that collects the row delay still needs a look to confirm it keeps the last value per row and does not take the first or the largest.

To cover both points, I add a two-channel song. On row 0, channel 0 sets EE3 and channel 1 sets EE1. On row 1, channel 0 sets EE2 and channel 1 sets EE0. Playing row 0 twice and row 1 once shows that the later channel wins on both rows. It also shows that EE0 cancels a delay instead of being skipped as "no delay". The expected spans are row 0 alone, then rows 0 to 3.

For the fine slides, I build a small helper. It puts C-4 with either E1F or X1F on channel 0 and EE1 on channel 1. Starting from period 4608, E1F should move the period by 60 units, reaching 4548. X1F should move it by 15, reaching 4593. The period should then stay flat across the ticks of the repeated row. If the engine reapplied the slide on the repeat, the period would drop a second time and the test would catch it. The E90 check stays as it is and joins these cases in one checkTicks call.

The likely cause is that tick-0 processing runs again on each delayed repetition without noting that it is a repeat. If the engine needs fixing, the fix should skip note triggers, E9x retriggering and fine slides on repeats, while the row is still counted for timing. Related fixes elsewhere in the same work include the XM 3xx target retention and the IT first-delay rule. Those get their own tests in other files.